Loads into a device leave no trace: later there is no way to see when a file was sent, to which address, which file it was, or how the load ended. The upload dialog is getting a record of past loads, and users need a way to turn that record on or off. The Settings dialog should have a "Keep a history of device loads" option, on by default. Like the other settings, it should be saved only when the user presses OK. Cancel must leave the stored value unchanged, and reopening the dialog must show the value that was saved.

Today the Settings dialog's outer QGridLayout holds two things: the frame with its inner grid of fields at row 0 and the OK/Cancel button box at row 1. gridPlacesEveryWidget in the test pins both positions. The dialog's accept() writes each field through Settings, and nothing reaches storage on reject. The new option has to follow that same rule.

I'm putting the checkbox in its own group box, titled "Device", between the frame and the buttons, rather than adding a row to the inner grid. The inner grid's rows are already checked one by one, and this option is about what happens during a load, not about how to reach the pack or the device. So the outer layout becomes frame at row 0, device group at row 1, and buttons at row 2. The checkbox gets the object name keepHistoryCheck and sits inside a group named deviceGroup, so tests can find both. A static getter and setter on SettingsDialog, next to the existing device IP, user and password accessors, keep the upload side from reading the raw key itself. The checkbox is filled from the stored value when the dialog is built and written back in accept().

"On by default" depends on the new settings key's default being true, not on the checkbox. I still need to check that the key's default is declared that way. I also need to confirm that this test's init clears settings, so the first dialog sees the default rather than a value left over from an earlier slot. The upload dialog and its recorder will read the getter, and their tests cover the recording itself. That is separate from the settings UI.

In gridPlacesEveryWidget, the test should check that deviceGroup is an ancestor of keepHistoryCheck and that it sits at row 1, column 0, with the button box moved to row 2. A new keepHistoryStoredOnAccept test should cover three steps. First, a fresh dialog shows the box checked, and unchecking it then rejecting leaves the stored value true. Second, unchecking and accepting stores false. Third, a new dialog then opens with the box unchecked. The test should use scoped blocks so each dialog is destroyed before the next one is built.